The CLI commands each work out for themselves how to tell whether an image file matches the image built from a seed, and which run order belongs to which image kind. Each copy differs slightly. This shared image-file knowledge should live in one place that every command uses, so the commands agree.

This file's `file_text` builds the listing format (`Format::lst`) by calling `exporting::rebuild_matching` with the ELF, `options.image_path` and the seed (default `kDefaultSeed`). The explain command calls the same function. Trace-diff has its own `matching_image`, which compares the boot bytes of the code section. Faults and diagnose choose between `build_image` and `supplement::build`, or between the two run orders, each on its own. I'm gathering this knowledge into a `report` area: `report/image_file.h` with `rebuild_matching`, `build`, `run_order_of` and `require_kind`.

For this file the only change is swapping the include and the qualifier on `rebuild_matching`. The arguments and the default seed stay as they are. I'm moving the function rather than keeping an `exporting` wrapper, because a wrapper would leave two names for one check. A test should confirm that `lst` output is unchanged for a matching image and for an image that does not match its seed.